The check that signal-taking scripts expand no command substitution in their own shell excuses any line that calls refuse, misuse or too_many. That is too loose. A line like `vq_pid=$("$vq" pid) || refuse …` runs its substitution in the shell before anything is refused, so a trap arriving then can still be lost, and the check never flags it. Only a substitution inside the refusal's own words should be excused. The rule for which lines pass should itself be pinned down on sample lines, so that it cannot drift without notice.

The test ScriptsThatTakeSignalsExpandNoSubstitutionInTheirShell collects, for each listed script, the lines outside exempt functions that hold `$(` or a process substitution, leaving out arithmetic `$((`. It starts after the point where the script sets its trap. It then drops any such line in which the refusal pattern `\b(refuse|misuse|too_many)\s` matches anywhere. The reasoning is that a refusal ends the command, so a substitution in its message does no harm. The line-level checks at the top of the test only call linesOutside on sample lines and never go through that refusal filter. So the rule that decides which lines pass is not tested at all.

The flaw is that the filter looks at the whole line and not at where the substitution sits. In `vq_pid=$("$vq" pid) || refuse 1 "./vq pid names no run"` the substitution is what decides whether to refuse. bash expands it in the interrupt-taking shell first, which is exactly the window the comment warns about. That line passes today only because refuse appears later in it. The same goes for `x=$(f) && [ -n "$x" ] || misuse "$(quoted "$1") …"`. Its second substitution is harmless, but its first is not.

The fix I want is to compare positions. If the first substitution on the line begins before the refusal word, the line counts. Only when every substitution comes after the refusal call is the line excused. I could try to parse each substitution separately and ask whether it lies inside the refusal's arguments. But this test works line by line with regular expressions, and the first-match position is enough. A refusal call is the last thing on such a line, so anything after the refusal word belongs to its arguments.

To make that rule testable, I'll move it into a helper, substitutionsInTheShell. It takes text and the exempt names and returns the lines that still count. Both the sample lines and the script scan will use it, so the samples exercise the same code as the real scripts. The refusal regex moves into the helper with it. The samples need cases on both sides. These count: a substitution guarding a refuse, and one guarding a misuse that also has a substitution in its words. These are excused: a refuse whose only substitution is in its words, a bare too_many with a quoted substitution, and the own_output form of the vq pid line, which is how such a call should be written. The older cases stay: backticks, which the pattern does not match, arithmetic, and the EPOCHREALTIME arithmetic with a nested expansion.

Tightening the rule will probably turn up real lines in the listed scripts. In sim/root-lock.sh, hold_board_root probably runs mkdir again through a substitution, only on the path where it already failed, to get the words it refuses with. The trap is still set there, but the run is about to end in a refusal, so losing a signal costs nothing. Rewriting it through own_output would add noise for no gain. I'll add hold_board_root to that script's exempt list and put a comment saying why. Any other line the scan flags should be rewritten through own_output, not exempted. The header comment should also say that a substitution whose failure leads to a refusal is still expanded first, whether or not it fails.

What the test must pin down is the boundary. A substitution before the refusal word counts even when more follow it inside the message. A substitution that appears only after the refusal word does not count. Lines without any refusal behave as before. The scan over the real scripts then states that each remaining substitution in a trapping shell is either inside a refusal's words or in an exempt function.